Today a layer file can declare surfaces whose pixel memory together far exceeds what the device has. Nothing refuses the file before its layers are offered. We want such a file refused up front, against a memory budget that defaults sensibly and that a device with more memory can raise through its environment.

The layer-file scanner is getting a pre-pass that adds up each surface's memory before anything reaches the sink. That pass needs a limit from the platform layer, so in this file I am adding an extern "C" PC_Get_Surface_Budget_MB next to the existing helpers, declared in pc.h. I default it to 64 MiB. That is ample for an 800x480 screen's layers. It is read through env_setting("VFW_SURFACE_BUDGET_MB"), so the override path matches the other platform settings and no new config source is needed.

Parsing has to be strict. I use std::from_chars into an int32_t and require that the whole string is consumed. Any error, trailing junk, zero or a negative value falls back to the default instead of producing a budget that refuses everything. Overflow shows up as an error code, so it also falls back. Tests should pin down that an unset variable gives 64, that "128" gives 128, and that "0", "-5", "12x", an empty string and an overlong number all give 64.